The concurrency test for the shared Temp folder sets up its own isolated copy of lexicon-tool inside a gtest fixture. That setup gives the copy its own Temp folder and settings store, builds two lexicons from the Debian word lists, and runs commands with a private HOME and XDG environment. The search command is now gaining behaviour, such as stopping on a signal, that needs tests with exactly this kind of isolated tool. That setup should be reusable by any test rather than locked in one fixture. This test must keep checking the same thing as before.

Today `SharedTempFolderTest` is a fixture. Its `SetUp` skips the test when either `/usr/share/dict/american-english` or `/usr/share/dict/british-english` is missing. It then copies `lexicon-tool` from `SORVANE_BIN_DIR` into a `bin` folder under a `TempFolder`, and builds `a.lex` and `b.lex` with it. `Run` changes into the folder and exports HOME and the XDG variables pointing inside it, so the copy's settings never touch the real user's. `Search()` returns the command line, and `TempFolderIsEmpty()` checks `bin/Temp`. All of that is plumbing for an isolated tool, not anything specific to the shared-Temp question.

The search command is being reworked so that a signal can stop it mid-wait or mid-print, and so that a failed write to standard output is reported. Testing that needs the same private tool, lexicons and environment. I don't want to duplicate the fixture or make new tests inherit from a fixture named after an unrelated concern. So I'm moving the setup into a plain object, `ToolCopy`, in `support/ToolCopy.h`. A test constructs it and asks it for `Run`, `Folder()`, `HasLexicons()` and `TempFolderIsEmpty()`. An object rather than a base fixture can be combined freely with `TEST`, with other fixtures, or used twice in one test. That is why this test becomes a plain `TEST`.

The command string no longer carries the tool's full path; it is just `lexicon-tool search …`. That only works if `ToolCopy::Run` makes the bare name resolve to the copy in its `bin` folder rather than to any installed tool. I still need to confirm it does, probably by putting that folder first on PATH. If it resolved elsewhere, the test would silently exercise the wrong binary and the wrong Temp folder. With the path gone, the command can be a constant, `kSearch`, and the comment about needing two lexicons moves with it.

The skip moves from `SetUp` into the test body, after the object exists. So the `ToolCopy` constructor must not fail or assert when the word lists are absent. It has to leave that decision to `HasLexicons()` and let the test call `GTEST_SKIP`. The old fixture asserted that both builds returned zero. I need to check how the helper surfaces a failed build, either as `HasLexicons()` being false or as a test failure. A broken build should not quietly read as "not installed". The skip message now names "the Debian word lists" generically instead of the exact missing file, which I accept.

The rest of the test stays as it is. It runs the search once into `expected` and requires more than 100000 bytes and an empty Temp folder. It then runs `kRounds` rounds of `kProcesses` background searches, each writing `out`, `err` and `status` files, and waits for all of them. Every process must exit 0, write nothing to standard error, produce output identical to the single run, and leave Temp empty after each round. Only the paths change, now built from `tool.Folder()`. The long append line wraps to fit the column limit.

For tests, this one should pass unchanged against the refactored helper, which is the evidence that `ToolCopy` reproduces the old isolation. The same environment, the same lexicons, and Temp beside the copied binary must all hold. The new signal and output-error tests for the search command will then build on the same helper. Whether the stricter handling of `fwrite` and `fflush` failures changes the exit status seen here is worth a look. Still, with output going to files on a temp folder, "0\n" in every status file should stay the expected result.